The built-in devices (the test signal input and the null and WAV file outputs) pace themselves on wall time, and their tests only speed that clock up. What they see therefore depends on how busy the machine is: blocks can be late, the catch-up logic can kick in, and latency or underrun checks come out differently from run to run. Tests need a way to move the built-in devices' time forward by exact amounts. Each device should finish every block that falls due before the step returns, in a fixed order, so the results are repeatable on any machine.

Right now `PacingClock` adds `period_` to `next_` and sleeps until then on `steady_clock`. If it falls more than `max_late` periods behind, it counts a resync and starts again from the current time. `set_builtin_clock_speed` only shrinks the period. `TestSignalInput::run` and `BuiltinOutput::run` each build their clock on the stack inside the thread. So a test can make time pass faster, but it cannot control how much passes or when a block runs. A loaded machine still skips periods, triggers resyncs and moves latency. Raising the speed factor makes this worse, not better, so I want a clock that tests step by hand.

My plan is a single process-wide hand-stepped clock. It holds a mutex, a condition variable, an on flag, a current time in nanoseconds and the list of pacing clocks that run on it, in the order they started. When the clock is on, a new `PacingClock` records a nanosecond period taken from `period_seconds` directly, without the speed factor. Its first deadline is the current time and its granted deadline is one before that, and it registers itself in the list. `wait_next` on such a clock moves its deadline on by one period, marks itself waiting, notifies, and blocks until the granted deadline reaches its own or its stop flag is set. The step function works out a target time. It waits until every registered clock is either waiting with an ungranted deadline or stopped. Then it grants the earliest due deadline no later than the target and repeats. Because the comparison is strict, ties go to the clock that started first. Only one device runs between grants, and the step returns only after each due block has finished.

Registration timing matters. If the clock were still created inside `run()`, a step could arrive before the device thread had registered, and the due period would be missed. So both devices now create the clock in `start()` as a `unique_ptr` member before launching the thread, and `run()` uses it. Since `waiting_` starts false, a step waits until the new thread reaches its first `wait_next`.

Stopping needs care. A device thread may be blocked on a period that is never granted. So the clock takes an optional pointer to the device's `stop_` flag. Both the wait predicate and the step's readiness check treat a stopped clock as out of the way, and `stop()` notifies the condition variable before joining. After the join, `clock_.reset()` runs the destructor, which removes the clock from the list and notifies, so a step in progress does not wait on a clock that no longer exists. The class becomes non-copyable because the list holds raw pointers. The step function is made a friend so it can read the private deadlines.

Switching the clock on or off resets its time to zero. That is only sound while no built-in device runs, and the header comment has to say so. The steady-clock path stays as it is, so `PacingClock` objects built with the stepped clock off, including those with no stop pointer, behave as before.

Tests should check that a step runs every period that falls due and nothing more, with the devices taking turns one at a time. The end-to-end test on the test signal and WAV output should step 100 ms per timer tick instead of sleeping, and fixtures should switch the stepped clock off on teardown. The levels test can step past 40 blocks instead of polling. The existing resync test stays on the steady clock and should assert only what load cannot change: at least one resync, and later periods that are waited for again.